Today a single statement can run for an unbounded time. Huge matrix powers, inverses of large matrices, deep formula evaluation or repeated products can all do this, and the host application hangs with no way out. Every library operation should be capped at a fixed amount of work, a few seconds' worth, whatever the text asks for. Past the cap it should fail with a clear error that names the limit and says where in the text the limit was hit.

The only guard the evaluator has now is kMaxCallDepth, which limits nesting of user functions and formulas. It does not limit how much computation one statement does. Run executes instructions without any accounting. MatrixPower loops over the bits of an exponent that can be as large as int's maximum, doing cubic products at each step. Inverse runs a full-pivot LU, and negation and scalar arithmetic touch every element, all without any cost being counted. A wall-clock timer would give results that depend on the machine and are hard to test. So I count abstract steps: each instruction run is one, each multiply-add is scaled by kFlopStep, and exact polynomial coefficient products weigh kRationalStep. The total is capped at kMaxWork = 4e9.

The evaluator holds a work_ counter. Spend adds steps and reports through WorkLimit, which formats the limit and appends Where(pos) only when pos > 0. StartOperation resets both the matrices and the counter. Every exported entry point must begin with it, so work never leaks from one operation to the next, and e_eval no longer needs its own Reset beforehand. Charges belong before the expensive work starts: in Run per code block, on matrix lookups, in Inverse, in each round of MatrixPower, and in negation, which now needs a position. Tests should pin down several things. A modest statement succeeds. A large matrix power fails with the work-limit error and its position. The counter starts fresh on the next call.